The erosion search's candidate-row screen is too slow when candidate rows step by one, the common dense case. Before each candidate it may skip, the search currently makes a separate kernel call for the single next board row, writes an all-set-bytes bitmask to scratch, and then runs a scalar scan of that mask. That overhead comes back on every row. I want the screen to cost about as much as packing the rows it already has to pack. Results must stay exactly the same: the same first fit, the same candidates eroded or passed, and the same behaviour for other step sizes.

Today the loop in the search walks board rows r up to `last`, with i as the position inside the current block of `height` rows. After it tests a candidate, it packs the next board row into `next + i * words` and ANDs it into `scratch_.ahead`. When `fullBytes_ > 0`, the following row is a candidate and the block is not ending, it calls `packStep` instead. That call also writes into `scratch_.fullBytes` a bit per all-set byte of `ahead & block[i + 1]`, and `AnyRunOfSetBits` then scans for `fullBytes_` such bytes in a row to set `open`. So each candidate row costs a kernel call, a bitmask stored to memory and read back, and a doubling-span loop over it. With `grid_.rows.step == 1` every row is a candidate, so that cost is paid on every row.

My plan is to fold the run test into the kernel and let it pack several rows per call. A new `packRowsUntilFull` takes a row stride (`board_.width`) and a row count. It packs row j into `words + j * n` and ANDs it into acc as `packAndInto` does, and it checks acc against `below + j * n`. It stops after the first row whose AND holds `bytes` all-set bytes in a row and returns that j, or returns `rows` when no row qualifies. The mask never leaves the kernel, so the scratch array and `AnyRunOfSetBits` both go.

I considered keeping per-row calls and only moving the run check inside. That removes the store and the scan but not the call per row. Batching only pays off with step one, because then every row up to the block's end is the last row of the next candidate. For other steps I keep `rows = 1`, which behaves as before.

The bookkeeping needs care. With step one I take `rows = min(height - 1 - i, last - r)`, so a batch never crosses into the next block's first row and never packs past `last`. If the kernel returns k < rows, candidates r+1..r+k are closed and r+k+1 is open. I advance r and i by k+1, advance `candidateRow` by k and `candidateOffset` by k steps, and set `open` true. If it returns `rows`, every candidate it covered is closed. I then advance by `rows`, skip `rows - 1` candidates and set `open` false, so the loop passes the last covered candidate without eroding it. With `packed = min(opened + 1, rows)` both cases share one formula. Batches keep i at or below `height - 1`, so only the single-row path can reach a block boundary. I still set `open = true` when a new block starts, to keep the "a row that starts a block is always eroded" rule explicit. The loop stops incrementing in its header and breaks at `r == last`.

In the kernels, every variant has to provide the new entry point in place of `packStep`. The SSE2 short-run path, for counts below a vector, only has set bits in the first word, so it can collect full bytes from that word alone and loop rows in scalar code. The other instruction-set variants still need a look. The old test that checked the marked bytes from random words and the nearly-full trials in the pack test no longer apply in that form.

Tests should pin down that the return value is the first qualifying row or `rows`. They should check that rows up to and including that one are packed and ANDed into acc while later rows and acc stay untouched. They should cover runs of set bytes that cross word and vector boundaries, `bytes` at 1 and at 64, and short counts. At the search level, results with steps of one and of more than one should match a plain erosion of every candidate, including blocks where a batch ends exactly at `last` or at a block's end.